The order entry window always files a new order into whatever bin was current when it opened. The operator has no way to ask for a suggested put-away bin from within the window. After storing a single order, they also cannot print its label without leaving the window. Both are wanted so entry stays in one place.

Right now `open` copies `host_.state().currentBin` into `bin_` and updates the window title and both warning labels inline. That means the bin can only be set at open time. I want a suggest button on the single-order page and on the other-goods page, and that button can change the bin later. So I am pulling the title and warning updates into a `takeBin` helper that both `open` and the button call, and the three stay consistent whichever path sets the bin. A helper `addSuggestButton` builds the button for each page. For other goods it passes an empty order number and reads that page's ship date controls. If the picker returns nothing, the current bin must be left alone.

The label checkbox belongs only to pages built with a warning, so `printLabel` stays null elsewhere. `confirmSingle` has to check it after the notice and before `close`. This needs a forward declaration of QCheckBox in the header. Tests should pin three things: choosing a suggested bin updates the title and the warnings; cancelling the picker leaves the bin unchanged; and the label prints only when the box is checked.